Closing the app window, or an arriving push notification that rebuilds the whole shell, silently throws away whatever the member was in the middle of writing. The same goes for any other screen that holds unsent input. Before the window closes or a push replaces every screen, the member should be asked whether to discard the draft. The close or push should go ahead only once they agree, so no work is lost without warning.

Today `ApplicationWindow::closeEvent` goes straight to `ViewController::closeEvent` and only returns early if that leaves the event unaccepted. `AppDelegate::openShellForPush` bails only when `m_rootNavigation` is missing, then builds a fresh `SidePanelShell` from `Routes::homeFeedOfShell`. Neither path checks for a draft. Both replace every screen the window has, so the check has to cover the whole window and not a single panel.

For closing, I ignore the event while a draft is held. I ask through the new drafts helper and call `close()` again once the member agrees. On that second call nothing is held, so the close falls through normally. For the push, I hand the route to the confirmation callback and re-enter `openShellForPush`, which keeps the existing missing-window check in one place. Both callbacks capture a `QPointer`, because the window or delegate may be gone by the time the member answers. The route opener, the left menu and Back/Close buttons get the same treatment elsewhere. Tests should pin down three things: close is ignored while a draft exists, close completes after the member confirms, and a push only opens its shell after the member confirms.